When the EVE API server sends a page gzip-packed, the XML cache currently stores it after unpacking. It is then repacked in the program's own format. That costs time and space and discards what the server actually sent. A gzip page should be kept in the cache exactly as it arrived. This should hold whether the page is saved at once or together with an import's rows. Reading it back must give the same text, with no byte-order mark. A page edited after download should still be stored in its current form. A damaged stored stream must read as an empty page and never crash.

Today XMLCacheInsert always binds XMLCachePageData(row.XMLFile) as the page column. So whatever the server sent, the cache holds the program's own packing of the decoded text. XMLCachePageText treats every blob as qUncompress data and decodes it as UTF-8. The API layer already unpacks gzip answers. Judging from the other test, cEVEAPICore keeps the body as sent in ReceivedPacked whenever the server used gzip and the page was read. It leaves ReceivedPacked empty for deflate, plain answers and failures. That raw body is what I want to land in the cache.

My plan is for the cache row to carry a Packed byte array. XMLCacheInsert binds it when it is non-empty and falls back to XMLCachePageData otherwise. On read, XMLCachePageText sniffs the blob with tv::core::IsGzip. Old qUncompress blobs keep their path, and gzip blobs go through tv::core::Unpack with a size cap. The cap in the code is 256 MB, above the API's 128 MB refusal limit, so any page the program accepted unpacks under it. A failed unpack returns an empty QString rather than garbage. A leading UTF-8 BOM is stripped, because the server can send one and it is not part of the text. I prefer this over re-encoding everything in one format. The gzip bytes are already in hand, and a marker-free sniff keeps existing rows readable without a migration.

The tricky edge case is staleness. cXMLCacheFile exposes XMLFile publicly, and callers may change it between GetXML and a deferred SaveDownloaded. If I still wrote the server's bytes, the cache would hold text that no longer matches. So cXMLCacheFile has to drop the packed bytes whenever XMLFile differs from what was downloaded. That probably means keeping the downloaded text, or comparing at save time. Both the immediate save path and the DeferSave path need to pass the packed bytes through, and I still need to check how cXMLCacheFile hands its row to XMLCacheInsert.

The test should use a gzip answer with a BOM and a non-ASCII character. It should run both the immediate and the deferred save. Each time it checks that the stored blob equals the packed body byte for byte. It then checks that Load returns the same XMLFile as the download, equal to the page without the BOM. Next, a page edited after GetXML must store something different from the server bytes, and loading it must show the edit. Finally, I overwrite the row with a truncated gzip stream. Load should still succeed, but XMLFile must come back empty.

The server in the test sends the body as application/octet-stream with Content-Encoding gzip, so the HTTP library passes it through untouched.